The headless program speaks French by default, but its command-line mistakes are still reported in English. Examples are an unknown option, a missing argument, an unknown language, or a file in --pictures, --csv, --play or --record that cannot be opened. Only the start of --help should differ between languages.

These messages should follow the user's language. Use the language named by --lang, even abbreviated and even when it comes after the mistake. Otherwise use MSA_LANG, and otherwise French. A French user who mistypes an option should be told so in French, not in English.

Today readOption and parseCommandLine build every error as a literal English string, such as "unrecognized option '…'", "option '…' requires an argument" and "unknown language '…' (fr or en)". openStartFiles does the same for the start files, so a missing folder reads "No such file or directory". The dialogue has translated texts, but none of them reach this path. The English texts are chosen before the program knows which language the user wants.

The root problem is order. The language comes from options, but the options are what is being parsed when the mistake happens. To tell "--bogus --la en" in English, I need the language before the whole line is read. My plan is a small pre-pass, languageOfArguments. It walks the arguments with the same findOption logic, so "--la" resolves to --lang the way the real parser resolves it. It returns the last --lang whose value names a known language, or nothing. I will share the "--name" / "--name=value" splitting between both passes through an optionOf helper, so the two cannot drift apart.

The pre-pass has to respect the grammar, or it will pick up values that are not options. After "--csv", the next word is --csv's value, even if it looks like "--lang=en". After "--", nothing is an option. A bare "--lang" with no value names nothing. In the window program "--p" is a prefix of --play, so the following "--lang=en" is its value. With "--lang=en --lang=de" the language is English, because de names nothing. An ambiguous or unknown option before a --lang should not stop the search.

Precedence is --lang from the pre-pass, then MSA_LANG, then French. One subtle case is MSA_LANG=xx together with "--lang=en --lang". A language on the command line wins, so the error is the English "requires an argument", not the MSA_LANG complaint. The MSA_LANG complaint itself, and "--lang de", are told in French when nothing else names a language. Instead of passing strings around, I will give parseCommandLine and openStartFiles a Language parameter. parseCommandLine can default to French, so existing callers keep a sensible result. The texts go into the message tables as ConsoleMsg keys filled through fillPlaceholders, alongside the dialogue texts, rather than as ad-hoc strings in the parser. French follows French typography, with « » quotes and a space before the colon. The system's error text for a missing file must also come out in French ("fichier ou dossier introuvable"), not as the raw English strerror wording, so that needs a small mapping per language.

Other code has to follow. The command-line tests pass Language::English so the existing GNU-style cases keep their English expectations. A new test pins down languageOfArguments on the cases above, plus the French default of parseCommandLine. The messages test should loop over every language up to kLanguageCount instead of a hard-coded pair. Then any new table is checked for non-empty texts, matching placeholders and CP437 characters. The 80-column exemption should stay French-only for the three long stops. The help text's first line must also switch, to "usage : msa-headless" in French and "usage: msa-headless" in English.

In the headless results test I will pin exact stderr lines. One is --pictures on a missing path in French, and one is "--bogus" in French and then, with "--la en" after it, in English. I will also check the French unknown-language and MSA_LANG messages and the English "requires an argument" under --lang or MSA_LANG=en. The --save-dir case gains --lang=en so its English text still holds. For openStartFiles, I will check both languages, including the French "c'est aussi le fichier de --record" for a --csv that names the --record file.